The test sources don't match the project's formatting conventions. The header under test should be the first include, ahead of the fakes and other project headers. Line wrapping should follow the configured column limit: some calls are split when they would fit on one line, and others run past the limit. Reformat the affected tests without changing any behaviour, so the formatter check passes and later changes show only real edits.

In the ListViewModels test, the first include is FakePorts.h and the header under test comes third. The SpeakerRows expectation is split over two lines although it fits on one. The InstallationRows expectation wraps its string vector at an odd spot. The SoundGraphLayout test has the opposite problem: a FrequencyToX expectation and a Labels(FrequencyTicks(...)) expectation each run past the limit on a single line. This is what the formatter's include-ordering and column rules produce when they put the file's own header first and rewrap to the limit. So rather than tidying by hand, I'll apply the same style everywhere. Tests then read consistently and any future formatter run leaves them alone.

Nothing semantic can change. Every expected value, such as the Reverse polarity, the 1.235 string and the tick labels, stays exactly as it is. The only thing to check is that moving the header under test to the top still compiles. It should, and that is the point of putting it first: it proves the header is self-contained. That needs confirming for ListViewModels.h and SoundGraphLayout.h. Other test files probably need the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the test sources should report no differences.